The drawing-tools header still uses the old C-prefixed names: the forward declaration of CDiagramObject, CDrawingStyle, CVertexBuffer, and the MakeShape/MakeCurve signatures. The rest of the project is moving to unprefixed names such as PageObject, ShapeObject and CurveObject. This header should follow, so callers and the matching source file agree and the naming stays consistent.

Today this header forward-declares CDiagramObject. It defines CDrawingStyle, which holds line width, line style, colours and star points, and CVertexBuffer, which collects freehand or polyline points up to kCapacity. DrawingTool::MakeShape and MakeCurve return std::unique_ptr<CDiagramObject>. The object base class is being renamed to PageObject, and CCurveObject and CDrawObject become CurveObject and ShapeObject. Once that happens, the forward declaration names a type that no longer exists, and the return types no longer match the definitions in the source file.

I will rename the forward declaration to PageObject, rename the two types to DrawingStyle and VertexBuffer, and update both factory signatures. I am not adding aliases under the old names, because keeping both spellings would defeat the cleanup. Behaviour stays the same: the layout of the style fields, VertexBuffer::kCapacity, and the null return for fewer than two points are untouched. Every caller that constructs a CDrawingStyle or holds a CVertexBuffer, probably in the canvas view, still needs a look and an update. A build is the main check. A test of MakeCurve's too-few-points case and of the clamped star points should still pass unchanged.